After a crash, the restored race comes back without its start list. The start-number box is empty, and the participants' names, clubs and categories are gone. Number checks no longer know the valid numbers. The loaded start list should survive a crash like the finishes do, so the operator does not have to reload it mid-race.

Today MainWindow connects RaceInputs::StartNumbersLoaded to RaceSession::SetKnownNumbers, and ParticipantsLoaded hands the participants to the session separately. Neither path reaches the journal, so recovery has nothing to restore. The session is taking over the start list as one unit, numbers and participants together, and writing it to the journal. ParticipantsLoaded will pass the box's entries along with the participants, so both go in with one call. The separate signal connection would set the known numbers twice and write the journal twice, so I drop it here. This beats keeping two signal paths that could journal half a list.

On recovery, the session holds the list again, but the combo box in RaceInputs still shows nothing. After TakeUpJournal(true), RecoverJournal must push session_->StartNumbers() into the box. That uses the helper split out of LoadStartNumbers, and it must not re-emit the load signals, which would journal the list again. A journal from an older run has no start list. In that case the session probably keeps whatever list it already had, so the box gets an empty list, which is harmless. Tests should check that numbers, participants, statuses and number problems all survive two crashes in a row.